krv keeps its per-installation control state in a directory inside the project (for example a name directory under the project's .krv). That directory and any of its missing parents need to be created without ever following a symbolic link at any point on the path, and nothing may be created behind such a link. An existing control directory must still be accepted. The control directory and its parent must belong to the invoking user or to root, and are refused otherwise. Directories further up, such as a project directory owned by another user, must not cause a refusal.

The files helpers already have EnsurePrivateDirectory, which creates one private directory when it is missing and reports unsafe on something like a plain file at that spot. The control directory is different. It sits two levels below a project directory that may not have a .krv yet, so missing parents must be created as well. A plain create-all-parents call probably resolves links along the way, which would let a linked component send the new directories somewhere else. I want a separate EnsureControlDirectory. It starts at "/" and walks one component at a time without following links, creates whatever is missing, and refuses as soon as any component is a link.

The ownership rule needs care. If every component had to be ours or root's, common layouts would break, such as a project directory owned by someone else that the user can still write into. So only the last two components count: the control directory itself and its parent (the .krv level). Each must be owned by the current user or by root. Root has to be accepted because system-wide installations are probably created that way. Everything above those two is only walked, never owner-checked.

Tests in this suite run as root, since the existing comment about the access check passing for root already says so, and kOtherUid stands for the foreign user. A new test should cover several cases. Creating the full path from scratch succeeds, and calling again on the existing path succeeds too. A link used as an intermediate component is refused. A link as the final component is refused as well. In both link cases the link target stays empty, which shows nothing was created behind it. On ownership, the test should chown each of the two checked levels to the other user in turn and expect a refusal each time. After handing both to root it should expect success. Finally, a project directory owned by the other user should still allow a control directory to be created inside it.

Callers that currently create the control directory some other way still need a look, so that they all go through this helper.